Layer operations cannot be undone. Today, toggling a layer's visibility or lock, showing or hiding all layers, toggling the Kartum layers, reordering layers, editing layer properties, adding a layer and deleting a layer with its contents all change the drawing permanently. The layer window edits the document's fields directly, so none of this reaches the undo history. Layer changes should become ordinary undoable steps, with a readable step name for each. Starting a new drawing should leave a clean state with no history, no selection and no fence. This matters because deleting a layer currently warns that the data is lost for good.

Right now the layer window in the UI does layer work by reaching into `TDokument`. It flips `TWar[w].Widoczna` or `Zablokowana`, loops over `TWar` to set visibility, and erases and reinserts entries in `TWarKolejnosc`. Each time it sets `Zmieniony` and nothing more. `UsunWarstwe` empties the layer, then throws away the spatial index with `indeks_.reset()` so it gets rebuilt with the new layer numbers. It shifts the later layers down and fixes `AktywnaWarstwa`. None of these steps is recorded, so the new journal (`TDziennik`, owned by the document through `dziennik_`) has nothing to undo.

I'll move the layer operations into the model as free functions taking a `TDokument&`: `PrzelaczWidocznosc`, `PrzelaczBlokade`, `PrzelaczWidocznoscKartum`, `UstawWidocznoscWszystkich`, `PrzeniesWKolejnosci` and `UstawAtrybutyWarstwy`. Each one opens a `TKrok` with a readable name before it changes anything. That way, capturing state at the step boundary covers the attribute and order changes, and I don't need a separate record type for each field. The UI calls these functions instead of its own copies. The local `ZapalWszystkie` and the inline reorder go away. `PrzeniesWKolejnosci` keeps the old bounds exactly: it rejects position 0, out-of-range values and a move onto itself. It now also returns a bool, so a no-op opens no step.

Deleting a layer is the hard case, because undo has to put the layer row back at the same index and order position. I'll split `UsunWarstwe` into two parts. It records the deletion through `dziennik_->UsunietoWarstwe` with the index, the order position and the row, and then calls `UsunPustaWarstwe`. That function returns the moved-out `TWarstwa` with its chain pointers cleared. Its inverse is `WstawWarstwe`. It inserts the row, renumbers `e->Warstwa` for the elements after it, and bumps `TWarKolejnosc` entries at or above the index. It reinserts the order entry only when the position is valid, and it shifts `AktywnaWarstwa`. Elements are deleted by `UsunElementyWarstwy` before the journal entry, so they are probably journaled as their own records. The layer row is therefore removed or restored empty.

I won't keep resetting the index, because undo would then force a full rebuild every time. Instead I'll call `indeks_->PrzesunWarstwy(a + 1, -1)` on removal and `(a, 1)` on insertion, which keeps it consistent in place. Adding a layer records `DodanoWarstwe` when `Zapisuj()` allows it.

The UI holds a layer number across dialogs, and an undo can now shift that number, so `TFormWlasciwosciWarstwy` has to hold a stable identity. Each `TWarstwa` therefore gets an `Id` from `NoweIdWarstwy()`, an atomic counter, and `WarstwaOId` finds it again or returns -1. The form's submit path needs to resolve the id before calling `UstawAtrybutyWarstwy`. `Usun` in the form wraps `UsunWarstwe` in a "Usuń warstwę" step.

`NowyRysunek` must not fill the history, so I save `Wlaczony()`, switch recording off while clearing, and restore it at the end. While I'm there I'll also clear `Zaznaczenie`, free the fence vertices with `ZwolnijWierzcholki(Ogrodzenie)` and reset `RozmiarWlasny`. Otherwise a new drawing could keep a selection pointing at freed elements.

Tests should check several things. Each operation changes the right field and sets `Zmieniony`. Visibility-all leaves layer 0 visible, and the Kartum toggle affects only Kartum layers. The reorder refuses position 0 and moving back restores the original order. `WarstwaOId` follows a layer after an earlier one is deleted and returns -1 once it is gone. `NowyRysunek` empties the selection and fence.